The main window's file commands can only save the data logger's data sets as a collection. When the archive's data sets are on view in a graph window, there is no way to save them all as a collection file. Saving should work for either set, and only that set's unsaved mark should clear once its file is complete. A graph window opened from a table should also get the same size and place as one opened from a graph file. Saves should use the unit the meter is in at that moment. The file commands should be testable without a whole main window behind them.

Today FileCommands depends on a FileHost interface that the main window implements. Everything it needs comes through that interface: prompter, main messages, documents folder, locale, celsius, processEvents, the document area, graph services, the opened-graph size, and the output-to-graph toggle. saveDataLogger offers a collection or the shown graph. saveCollection takes the host's single collectionImage and then clears graphShared().dataLoggerGraphUnsaved. That means the logger is the only source that can be saved as a collection, and its flag is the only one that gets cleared. The archive's data sets have no equivalent path.

I want the command to say which piece of open data it is saving. saveDataSets(window, piece) passes the piece on to saveCollection. saveCollection then reads the image for that piece from the workspace's OpenData and calls setUnsaved(piece, false) only after reportSaveOutcome accepts the write. The existing cases stay as they are. An empty image still only shows the kNoSetsToSave message and returns false. A cancelled file dialog still returns false. The QPointer guard still covers the window closing while the choice prompt is open, so the "graph only" branch never touches a dead window.

I could have added a second method to FileHost, such as an archive image and an archive unsaved flag. That would make the interface even wider, and the main window would have to keep forwarding state that really belongs to the workspace. So I am replacing the host with a plain Deps struct: a Workspace, a Prompter, GraphServices, the QMdiArea, the btnOutputToGraph action, the documents folder and the locale. The messages are the TfrmMain table, loaded once in the constructor. The constructor asserts that the four pointers are set, and the action is allowed to be null. The unit now comes from isCelsius(workspace->unit()) each time a save context is built, so a save follows the meter's switch immediately. Event pumping goes through the workspace's Clock. That replaces the static QElapsedTimer, which was shared process-wide and could not be controlled in a test.

The opened-graph size moves into FileCommands. It uses the area's top-level window, subtracts the menu bar height if that window is a QMainWindow with a menu bar, subtracts 40, and never goes below 100. The result goes through documentarea::placedInView so the window probably stays inside what the area shows. I apply that geometry in newGraphWindow instead of only in openGraphFile. That way graphs made from a table get it too, and the step in openGraphFile goes away. tableActivated enables the output-to-graph action only when one was supplied. The file writes move from SafeFileWrite::write to writeWhole, which returns a WriteOutcome. I still need to check what its third argument means before passing nullptr.

Other code has to follow. The header loses FileHost and gains Deps and OpenData. The file-opening source replaces m_host calls with m_deps, area() and prompter(). The main window and the archive graph window have to build Deps and call saveDataSets with the right piece. Every caller of saveDataLogger and saveCollection needs updating, and I have not checked all of them yet. Whatever used dataLoggerGraphUnsaved should probably read OpenData's per-piece flag instead.

Tests should check the following. Saving the archive piece writes exactly that piece's image and clears only its unsaved mark. A failed or cancelled write leaves the mark set. An empty piece produces the no-sets message and writes nothing. With a fake clock, eventsNow pumps events only after kEventIntervalMs has passed. A graph opened from a table gets the same geometry as one opened from a file. Finally, flipping the workspace unit between two saves changes the unit the range window proposes.